The test for locale-driven result words pins the exact English and Korean strings, so any rewording or retranslation of "completed"/"cancelled" breaks it, even when the locale logic is still right. The test should check that the chosen language is followed, not the wording.

Right now TheResultWordsFollowTheMessagesLocale does two things. It checks that DisplayLanguageFromEnvironment maps LANG values correctly. It also asserts literal text: "completed" and "cancelled" for English, raw UTF-8 byte strings for Korean, and the same literals again after SetDisplayLanguage. Those literal checks tie the test to the current wording. Changing a translation, which is a content decision, then fails a test that is meant to cover behaviour. The bytes also can't be read at a glance, so keeping them in the test is a maintenance cost with little benefit.

I'll keep the environment-mapping cases as they are and swap the literals for relative checks. After SetDisplayLanguage(Korean), CompletedText() must equal CompletedText(DisplayLanguage::Korean) and must differ from the English form, tested with STRNE. The inequality matters because without it the test would also pass if the default getter ignored the setting while both languages happened to return the same text. I'm dropping the CancelledText assertions, since they only repeated the same pattern with literals. The test still resets to English at the end so later tests don't see the Korean setting.